When a copy's destination query batches its inserts and does not keep posted rows, every posted row is still copied value by value into the row that waits to be sent. On a large copy this means an extra copy and fresh allocations for every row. The dataset already drops the row at the next insert, so the copy buys nothing. The values should move to the waiting row instead. The dataset should then be left as if the row had never been added, with the cursor on a record that exists. The copy report must still list each row's SQL text correctly.

Today, in insert state, Post nulls every field the row left unassigned and hands editBuffer_ to DoPostInsert by const reference. With caching or batching on, TDriverDataSet takes a spare RowInsert and copies the assigned values into it with TakeAssignedValues. The record then stays, unpacked, until the next insert forgets it. For a destination that keeps nothing, that copy is the whole cost. The buffers could simply be swapped.

Making DoPostInsert take a mutable record would be the wrong fix. Its contract is that the record is stored once it returns, and every subclass relies on that. I would rather add a separate virtual hook that Post calls only when keepsPostedInserts_ is off. The hook returns true if it took the values and false to let Post carry on as before. When it takes the row, Post has to finish through a different path. The records are unchanged, state returns to browse, and current_ becomes min(insertAt_, RecordCount() - 1). If the dataset is empty, the cursor is reset so that Eof holds. AfterPost still fires. On the driver side, the take only happens with batching on and a target table. It also requires that the assigned fields cover the whole record; otherwise the spare row goes back and the call returns false. If push_back throws, the values are swapped back into the record before rethrowing.

The buffers handed back hold the values of an earlier row. The existing nulling of unassigned fields in Post covers the posted side, but the next Insert must still read null. Another consequence is in the importer. It built each row's report line with AppendInsertSql after posting, and by then the values have gone. The line now has to be written first and cut off again if the post fails. This applies both in PostRowToCommit and in PostRowInBatch.

The test should use a dataset whose hook hands back a copy of the previously taken row. It should then pin down several things. The record count and the current name stay as they were. A fresh insert reads Name as null. Each taken row carries exactly the assigned values, with nulls elsewhere, even where the spare held 8. An empty dataset ends at Eof with no records. Once posted rows are kept again, the hook is never called and the row is stored normally.